EMF and WMF font-creation records are decoded by two separate copies of the same logical-font reading, differing only in field width and face-name encoding. Fixes made to one can silently miss the other. Both should share one reading, with the results they produce today unchanged.

Today the EmrExtCreateFontIndirectW case reads height, escapement and weight as 32-bit fields at 12, 20 and 28. It reads italic, underline and strike-out as bytes at 32–34, and a UTF-16 face of up to 32 characters from 40, cut at the first NUL. The WMF CREATEFONTINDIRECT case does the same with 16-bit fields at 6, 10 and 14, flags at 16–18, and a Latin-1 face from 24. The two layouts are one structure: a base offset, a field width, five numeric fields, three flag bytes, then the face eight bytes after the flags. So I'll move the reading into one helper taking the base offset, record size and a wide flag, declared next to utf16 and latin1.

The arithmetic must reproduce both old offsets exactly. EMF keeps its size < 40 guard. I still need to check whether the WMF path guards size before the face read, since a negative length would reach latin1. Tests should pin height, escapement, weight, the three flags, and the face name for both record kinds, with and without a terminating NUL.